Reading an INI parameter name back into its code checks the index against a fixed limit of 100 and a reverse lookup of the resulting code, not against the size of the kind's own block. The check should follow each block's actual size, so the accepted range always matches what the code table defines.

Today CodeOfIniText takes the first band in AllBands whose IniPrefix the text starts with and parses the trailing integer. It adds that integer to FirstCode and then accepts the code only if the index lies in [0, 100) and BandOf maps the code back to a band with the same FirstCode. That is a roundabout way of asking whether the index fits in the band. It also hard-codes 100, which would wrongly reject valid indices if a block were ever larger than that. It also mirrors the loop's band, named prefixed, with a second pointer called band that means the same, which is confusing.

I will compare the index directly against the band's own count, CountOf(band), and build the code from FirstCode. Empty text still gives NoParameter. A recognised prefix with a negative or out-of-block index also gives NoParameter, and text with no known prefix gives nullopt. I still need to check that CountOf really equals each block's extent. A test should pin down the first and last valid index of each band, one past the last, a negative index, and an unknown prefix.